Callers that need to consume a `std::FILE*` stream piece by piece, such as a pipe or stdin, have no shared helper. Each one would write its own fread loop. We want one way to feed a stream to a consumer block by block, with the option to stop early. When it finishes, it should say whether it reached end-of-stream, was stopped by the consumer, or hit a read error.

The existing helpers work on a `ByteSource` with offsets: `open_file_source` and `read_growing`, which buys memory only as data arrives. None of them handle a plain stream read straight through to its end. For that case I want a loop that reuses one caller-owned `std::span<char>` buffer and hands each filled prefix to a `std::function` taker. An iterator or a read-all-into-buffer approach would either force the caller to manage state or hold the whole stream in memory. A callback lets the caller stop early by returning false.

The loop calls fread into the whole block. If `got` is positive, it passes `block.first(got)` to the taker and returns `stopped` on false. A short read ends the loop, and `std::ferror` decides between `failed` and `ended`. A short read that still carried data is delivered before the loop ends. The taker is never called with an empty span. The header needs `<functional>` and the enum. Tests should pin down:
- an exact-multiple stream ending with `ended`
- a partial last block being delivered
- an early stop after the first block
- an empty stream, where the taker is never called